Some of our output is produced piece by piece through a stdio stream rather than in one go. Today such output can only be written straight into the file, so a failure halfway (a full disk, an error while the text is being produced) leaves a truncated or mixed file where a good one stood. A file that cannot be written at all is also only found out after all the work of producing its contents. These writers should get the same whole-or-nothing replacement we already give to writers that hand over a descriptor. The old file should stay untouched unless the new one is complete. Whether the target can be written should be known before the contents are produced. Devices such as a terminal or /dev/null should still work. A named pipe that nobody reads should be refused at once, not wait forever.

What this file offers now is ReplaceFileWith, which takes a callback given a raw descriptor. It writes into a temporary file made by CreateTemporaryBeside, next to the target that ReplacementTarget resolves, then renames it into place and calls SyncFolderOf. When no temporary file can be made and nothing exists yet, it writes the file in place and removes it again if that fails. That works for code that can produce everything inside one callback. It does not fit code that writes through a FILE* over many calls, probably spread across functions, and that would like to find out before doing any work that the destination is unusable.

So I want a small object with three steps. Open prepares the destination and fails early with a message in the usual "Cannot write <path>: <reason>" form. Stream hands out a FILE*. Commit puts the result in place. Dropping the object without Commit must leave everything as it was. I considered doing fdopen on the temporary descriptor and letting stdio write to it directly, but then stdio's buffering decides when write errors show up, and a device target would receive partial output. Instead the stream is an open_memstream buffer. The only failure while producing text is memory. At Commit I close the stream and push the buffer out with one WriteAll, then run the same fsync, close, rename and folder sync sequence as ReplaceFileWith. I also considered collecting into a std::string and then calling ReplaceFileWith, but that gives up the early check, because the temporary file would only be made at the end.

Open has to sort out the target first. A folder is refused. Anything that exists but is not a regular file, such as a terminal, /dev/null or a FIFO, is opened directly for writing with O_NONBLOCK. That makes a pipe with no reader fail immediately instead of blocking. I then clear O_NONBLOCK so the later write behaves normally. A regular file with no write bits at all is refused with EACCES even when the process is root, because a file nobody may write should stay as it is. Otherwise access(W_OK) decides. For regular files I make the temporary file and copy the old mode onto it with fchmod, ignoring a failure there. If the temporary file cannot be made and the target exists, that is an error. If nothing exists yet, I fall back to CreateExclusive on the target itself and mark it as created, so it can be removed again on failure.

Cleanup is the delicate part. Abandon closes the stream and frees the buffer. If the descriptor is still held, it unlinks the temporary file, or the target when Open created it. On a failed Commit the descriptor may already be closed, so that path unlinks explicitly before resetting state and falling back to Abandon. After success I clear the temporary name and the created flag so that Abandon removes nothing. fsync runs only for regular files, and the folder sync only when a rename happened.

The header needs the class declaration, noncopyable, plus cstdio and cstddef. Callers that now write streams straight to a path need to be moved over, and I still need to go through them to find each one.

Tests should pin down several things. Content written in several steps appears whole after Commit. Destroying the object without Commit leaves the old file byte for byte and leaves no temporary file beside it. A 0444 file, a folder, and a path inside a missing folder fail at Open with the right message. The old mode survives replacement. /dev/null accepts output. A FIFO without a reader fails quickly rather than hanging. A new file whose write fails does not remain afterwards.